Every accepted submission currently gets its own database commit, which means a separate write to disk each time. When many clients submit together, those writes queue behind one another and throughput drops. Submissions that arrive concurrently should share a single commit. Each submitter should still get its own accurate answer: ranked, already there, or failed.

Right now Ranking::submit calls store_.add for the one entry, which does a single INSERT ... ON CONFLICT DO NOTHING and commits it, and then calls refresh() itself. Under load every worker pays for a separate durable write. I'm adding a committer thread to the header that the constructor starts and the destructor stops through closing_ and a join. Submitters push a Pending, which holds the entry, the time it was entered and a promise, onto pending_. They wake the committer and block on the future. The committer takes a batch from the queue and writes it with a new addAll in one transaction. I'm using a dedicated thread rather than having a submitter lead the batch, so the writes stay on one connection and one thread.

There are edge cases. If addAll throws, nothing in the batch was committed, so every promise gets the exception. The page refresh must happen before anyone is answered. An entry that is in but whose rank can't be read still counts as added. Tests should check that concurrent submissions each get their own 409 or rank, that a failed commit fails everyone in the batch, and that shutdown drains the queue.